Two places read an article card into the structure a document line takes: the line grid (`LineGrid::PricesOfArticle` and `ArticleOfLine`) and the import of source lines (`AppendSourceLines`). Each has its own field-by-field copy of the same price levels, unit, classification and VAT rate. They can drift apart, for example when a price field is added to one and not the other. One shared definition of "the article as a line takes it" is wanted, so both paths read it the same way.

Today `LineGrid::PricesOfArticle` reads CENA, CENA2, CENAM, CENA2M, CENA0, CENA_PZ and CENA_UZ from `as_`. It reads CENA3 only when the table has that field. It returns an empty value when `as_` is null or at eof. `ArticleOfLine` adds JM, SWW, PKWIU, T_W_O_K, KOD13, PRODUCENT, ODB and PODATEK0. `AppendSourceLines` copies the same list again with its local `Text`/`Number` helpers, including the CENA3 guard. I plan to move both reads into free functions in the documents helpers, beside `StampNewLine`. They take a const `xbase::WorkArea` and use `shell::FieldNumber`/`FieldText`. That means including `shell/area_fields.h`, and the header needs `documents/prices.h` for the types. I keep them as free functions rather than `LineGrid` members because the import code has no grid. The grid keeps its null check and delegates. The import code just calls the card reader.

One difference to check: the import path has no eof check today, and the new function returns an empty article at eof. In that loop `as` is probably already positioned on a found record. I also need to confirm that `Text`/`Number` there behave like `FieldText`/`FieldNumber`, since a difference could change import results. A test should read a card with and without CENA3. It should check that the prices and text fields match, and that eof gives default values.